The face guide tests build their camera pictures from a real portrait: a grey picture with the portrait drawn so that its face box lands where the test asks, optionally darkened. That setup lives privately in one test file. Other capture tests now need the same pictures, and copying the portrait path, the face box within it and the drawing code would let the copies drift apart. The scene-building should be shared by all capture tests, and the face guide tests should behave exactly as they do now.

Today the file defines, in an anonymous namespace, the portrait path (the astronaut image from the scikit-image data directory), kFaceInPortrait as the detector's box for the face in that image, kCamera at 640 by 480, the Placed struct holding a face box's centre and side, and scene(). For each Placed face, scene() scales the portrait so the face box has the requested side and sits at the requested centre. It clips each portrait to a strip 1.6 box-widths wide so faces placed side by side do not overlap. When light is below 1.0 it lays a translucent black fill over the whole picture. Only kFrame and inFrame() are specific to the face guide tests.

I will move the shared pieces into a test header under capture/tests, inside a test namespace, and pull them in here with using-declarations for kCamera, kPortrait, Placed and scene. That way the existing tests keep their unqualified names and need no other edits. kFaceInPortrait goes with scene(), since it only makes sense next to the portrait it describes. I am keeping kFrame and inFrame() local because they depend on this file's alignment frame. The remark about where the portrait comes from, and that the tests skip without it, belongs next to the path, so I will drop that sentence from this file's opening comment. Whatever skip check the tests use on kPortrait should keep working through the using-declaration, but I still need to confirm that.

In a header, the function-local static QImage inside scene() needs care. scene() should be inline so each test binary gets one definition. The build also has to find the header and the tests have to keep linking the right Qt modules. A newer test should probably get the same pictures from the header rather than from its own copy. The existing face guide tests, run unchanged, are the check that nothing in the pictures moved.